Several source lines in this file are longer than the column limit the rest of the codebase now keeps, and the same overlong lines appear across tests and tools. Rewrap them so the file matches the project's formatting and later diffs stay readable, with no change in behaviour.

In this file two lambdas run past the column limit. One is the fnmatch predicate inside any_glob. The other is the refuse lambda in GrantAuthority::check, which builds the "Command {} not allowed by ACL" message. Neither is wrong. They are just laid out differently from what the formatter produces at the narrower width, so I am reformatting them the way the formatter would break them: the lambda opens on the call line and its body goes on its own indented line. I am not restructuring any logic.

The same rewrap goes through the other files too: long signatures, fprintf calls, test expectations and a chained if/else in the bridge test all get split. Everything has to stay token-identical, including the ACL message text, because tests compare it exactly. No new test is needed. The existing dispatch and bridge tests that assert "not allowed by ACL" should still pass unchanged, and that is the check that nothing semantic moved.